The converter always writes JPEGs that carry the photo's HDR gain map as a second picture, and some upload services reject such multi-picture JPEGs. Users need a way, via a --sdr command-line option, to get plain single-picture SDR JPEGs without the gain map.

Today this header exposes only the heif2jpg export through bindDecoder(), plus decoderErrorText(). That entry point takes no image index and no flags, so I can't ask the decoder for a plain SDR JPEG. The decoder library has a heif2jpg_image export that takes a top-level image index and the decoder's flags, where flag 1 means SDR only. I'll add its typedef and a constant for that flag. I'll also add an accessor, boundImageDecoder(), that returns the pointer bindDecoder() looked up. It is null before binding or when the library lacks the export. I'm not changing bindDecoder's return type, because every existing caller takes the plain Heif2jpgFunc and the default path should keep calling heif2jpg exactly as now.

With that in place, decode() gains a decoderFlags argument with a default of 0. When flags are set it calls heif2jpg_image for image 0. If the export is missing, the decode fails with a clear message rather than quietly writing a gain-map JPEG. I'll hold the pointer in an atomic, because worker threads read it. The worker gets setDecoderFlags and a signal for warnings, and main gets --sdr. A test should check two things: with --sdr the output has no MPF second picture, so gainMapPictures() is not valid; and a library without heif2jpg_image fails the decode.